Code that needs a user setting reads it straight off the settings form's checkbox arrays by bare index, for example Check7[7] for "check that recent files exist" or Check7[10] for "load the companion subtitle". Nobody can tell which setting is meant without looking up the form, and callers compare the box value in different ways. Callers should be able to ask for each setting by a clear name and always get the same plain yes/no answer.

Right now the startup requests check Check7[0] to Check7[3] against 1. The recent-file reader does the same with Check7[7]. The instant-help path compares Check7[6] to platform::CheckBox::Checked, the companion-subtitle check uses Check7[10], and the save chooser reads Check4. So the index-to-meaning mapping lives only in the form's construction captions and in each caller's memory. The mix of `== 1` and `== Checked` works only if those two values match, which is probably true but should not be assumed. I'll put one named, const query per setting on the form, covering Check7 slots 0–10, Check5 0–1, Check6 0–1, Check3, Check4, and the Combo2 default frame rate, whose list index (-1 when none) I'll pass through unchanged. The boxes stay the storage, because loading and writing the settings file still move values into and out of those controls. A separate settings struct would mean syncing two copies.

A small private helper does the array lookups. It returns false when the index isn't in the control array, so a missing box reads as "off" and never touches an absent element. Every caller then converts, and any other code still indexing the arrays directly needs a look. Tests should check that each named query reads its intended box, that only the checked state counts as true, and that a missing index gives false.